The "E-Mail senden" command is hidden when the program starts and only appears once sending is available. The program should offer every command from the start, e-mail included, so users can find it in the menu straight away like the others.

Right now the startup expectations in the Rahmen test treat form().Senden ("E-Mail senden") as the single invisible entry, with the note that e-mail comes with sending. The Wettkampffenster test likewise asserts that Senden is not visible before a new match is created. That matches today's behaviour: the action stays hidden until sending is set up. The program itself probably needs to change so Senden is visible at startup like every other command. Both tests then expect Senden to be visible initially.

The check after BefehleGeben() stays the same: every action visible except Senden. Only its reading changes. It no longer means "e-mail is still waiting for sending". It means the command set given there leaves e-mail out, so Senden is hidden afterwards. I still need to confirm that BefehleGeben and the code it drives really hide Senden when the e-mail command is absent. The tests should pin down both states: Senden visible at startup, and hidden once commands are given without e-mail.